Two ping form tests make wrong assumptions. The equals-sign refusal test does not reliably put the grid editor in the first column before it checks, and the status-line test samples a pixel row that is not the white box behind the blue text. Both should check what the form really does.

In the equals-sign test, Ctrl+E opens the cell editor on "10.0.0.1=Router". Two Left presses then have to leave the editor at column 0. With an editor that has just opened, the first Left probably only moves the caret inside the text, so the column check depends on where the caret starts. Pressing Home first sends the caret to the start of the text every time. The second Left can then act on the grid, and the assertion that Editor().Col() is 0 stops depending on the caret's start position. The rest of the test, End onward, stays the same.

In the shape test, the status line's white row is checked at y 54 across 161 pixels from x 8. That row probably sits on the edge of the box and not inside its white fill, so I move the sample to y 56. The width stays 161 and the colour stays pure white. This change goes along with work elsewhere. ShapeRegion's mask mode goes from MaskOutColor to MaskInColor, and the grid now gets the application palette so the purple key never shows in a cell. The test's mask-contains checks should keep pinning down that the inside points are in the shape and the outer edge at x 1 is not.